Counters can now count dates, times and formula results, but when the engine rejects one of these (a bad date, an unusable step, an unclosed quote in a date format, a formula that divides by zero) the failure message does not read like the others. It probably comes through as the engine's raw English text, and the "format" and "formula" fields have no readable names. Users who run the interface in another language should get these failures in that language, with the field named plainly and the reason translated, including any line number or character position that follows it.

Today `problemWords` switches on the failure's `FieldProblem` and builds a translated sentence for each case it knows, with `BadPattern` going through `patternVerdict`. Anything the switch does not handle falls to the last line and returns `failure.what` as it stands. A `BadValue` failure from the engine has no case, so it probably ends up there as English. The field-name table `kTagFields` also has no row for "format" or "formula", so those fields have no translated name either.

The engine's reasons are not fixed strings. A reason such as "not a date written 2026-01-31 ..." may be followed by " on line N" or " (character N", and "not a ready list:" carries whatever comes after the colon. A formula library may also report in its own words. Matching whole strings, as an exact lookup in the style of `patternReason` probably does, would miss most of these. Instead I keep a table of known beginnings, `kValueReasons`, marked with `QT_TRANSLATE_NOOP` so lupdate picks them up. `valueReason` replaces the first beginning that matches with its translation and stops. It then rewords " on line " and " (character " wherever they appear, so the place is in the interface language too. Anything unrecognised stays English rather than being dropped, and `problemWords` wraps the result as "cannot be used: %1".

There are edge cases. Because matching stops at the first hit, order matters if one entry were a prefix of another; none of the current entries are, but a later addition could be. The substring replacement for line and character could also reach into a library's own English text if that text happened to contain " on line ". That is unlikely, and the result would only be a mixed-language phrase. The "×" in the growing-step reason is written as a \u00d7 escape and read with `fromUtf8`, so it compares equal to the engine's bytes only if the engine writes the "×" in UTF-8. Every entry has to match the engine's wording exactly, character for character, or it silently falls back to English. I still need to check these strings against the engine's source.

Other things must change alongside this. The translation files need the new source strings, including the two field names and the line and character fragments. The dialog is gaining a kind list with date, time and expression examples and a text field. Its own tag building is separate, but its examples (for instance "dd.MM.yyyy" and "v*v") should run without hitting these failures.

A test should pin down several cases. A known reason with a trailing line number should come out fully translated in a non-English language. A reason with a character position should have the position reworded. An unknown formula-library reason should keep its English text but still get the "cannot be used:" frame. In English, every reason should pass through unchanged. It is also worth checking that the engine's reason strings still start with the table's entries, so a rewording on the engine side is caught.